The program-wide full-screen quad keeps its GL buffer and vertex array until static destruction at exit. By then the game has torn down its GL context, so those deletions run against a context that no longer exists. The quad's GL objects should be freed in the game's destructor alongside the bloom chain, HDR target and the other GL resources. While here, the game file should directly include the headers it uses and drop its hand-rolled name-prefix and shader-path helpers in favour of the standard library. The one-line member functions should be written out in the usual style.

Right now `Game::~Game` tears down its GL-backed members in order: objects, `bloomChain`, `hdrTarget`, `peaMesh`, `peaMaterial`, `physicsWorld`, and so on. It never touches `screenQuad`. That quad is a global `QuadGeometry` that every full-screen pass draws. It creates its GL objects lazily on first draw, and only its own destructor deletes them. That destructor runs during static destruction, after the game has probably already destroyed the window and context. So `glDeleteBuffers` is called with no current context, and the vertex array is never freed at a point where that means anything.

The fix belongs in both places. `QuadGeometry` needs a way to drop its GL objects on demand, and the game destructor has to call it while the context is still alive. I'll put the call right after `hdrTarget.reset()`, next to the other rendering resources. I considered making the quad a member of `Game` instead of a global. But `FullscreenPass`, the bloom chain and the tone-mapping path all reach the global, so moving ownership would ripple through several files. An explicit release that leaves the object reusable is the smaller change and matches the lazy-creation design already there.

The edge case I care most about is the second release. After the game releases the quad, the static destructor still runs at exit and calls release again. If `initialized` is not cleared, or `deleteVertexArray` doesn't reset its handle, that second pass would delete stale names with no context. I need to confirm that release, through `deleteVertexArray` or elsewhere, leaves the quad in its "never drawn" state. The header promises that a later draw recreates the objects, which only holds if that state is reset. Release must also be harmless on a quad that was never drawn, for example if the game exits before the first frame.

The rest of this file is tidying. `hasPrefix` duplicates what `std::string::starts_with` now gives us, so the "skybox" and "peashooter" checks in `completeLevel` can use it directly. The scene importer is dropping its own `startsWith` for the same reason, so the project already relies on that. The small `program` helper only prefixed "assets/shader/". Spelling the paths out with `std::make_shared<Shader>` keeps every shader path greppable as a full string, and it matches how `createHud` already passes its shader paths. The bloom passes keep the same structure: one bright filter, then `kBloomBlurPairs` horizontal/vertical pairs.

For includes, this file uses `state`, the bloom chain, the HDR target and `screenQuad`. It should include `AppState.h`, `BloomChain.h`, `HdrTarget.h` and `QuadGeometry.h` itself rather than probably getting them transitively. It no longer needs `Pea.h` directly, since it only goes through `PeaContainer`. I'll build to confirm that nothing else here depended on `Pea.h`. The one-line members `processInput`, `updatePeas`, `updateVideo`, `checkCountdown` and `runBloom` get expanded to normal bodies, and the `createHud` call gets rewrapped. These are formatting changes only.

A test should construct and destroy a game, or at least draw and release the quad under a live context. It should check that no GL deletion happens after the context is gone, and that the static destructor's later release is a no-op. A second check is that drawing the quad after a release recreates its buffer and vertex array and renders correctly. Finally, a level load should still attach the sky material to "skybox"-prefixed objects and register one peashooter per "peashooter"-prefixed node, exactly as before.